Before a COPY, working out the column list costs three separate catalogue queries against the server: the table, its row triggers and its columns. Each one is its own round trip, which adds latency on slow links. All three lookups should be answered in a single round trip, with the same results and failure handling as today.

Today copyColumnList calls queryWithName three times, once for TableQuery, once for RowTriggerQuery inside rowTriggersAgree, and once for ColumnQuery. Each call goes through runWithValues, which sends one statement and waits for its answer, so there are three round trips. The queries are independent and only read, so libpq's pipeline mode can send all three and collect the three answers after one sync. I am adding a Connection method that takes a list of statements with their values and returns one Result per statement, in order. If PQenterPipelineMode fails, it falls back to calling runWithValues for each statement. rowTriggersAgree then takes the triggers Result that is already fetched, and queryWithName goes away.

There are edge cases. If any send, the sync or the flush fails, each statement gets an empty fatal Result, so the callers' succeeded() checks still reject it. After the results are collected, the sync's own answer has to be consumed before leaving pipeline mode, unless the connection broke. In a pipeline, once one statement fails, the later ones fail without running. The header comment should say this, and also that the method is meant for read-only queries. The method sets the connection to nonblocking and never sets it back, so I need to check whether collect and flush expect that and whether other calls on the connection depend on the old mode. Tests should pin three things: the column list matches the old behaviour for tables with and without triggers, a missing table still yields nullopt, and a failing first query makes all three results fail.